kinoverd-cast has no way to report which version it is. Give it a --version option that prints "kinoverd-cast" followed by the project version and exits successfully, like kinoverd already does. Bug reports and scripts need to identify the build.

Right now ParseArguments in kinoverd-cast only knows --help/-h as an early-exit option. It sets options.help and returns at once, and main then prints kUsage and returns kExitDone. Anything else beginning with dashes that isn't recognized is probably treated as bad usage, so --version today fails instead of identifying the program. The main kinoverd program already answers --version, and kinoverd-tune is getting the same option. The cast tool should match, and it should use the shared KINOVERD_VERSION macro so the string never drifts from the about dialog or the other tools.

I'll follow the --help pattern exactly. That means a version flag in Options, an early return from ParseArguments so later arguments are ignored, and a check in main right after help that puts "kinoverd-cast " KINOVERD_VERSION and returns kExitDone. Help is checked first, but both never get set, since ParseArguments returns at whichever of the two comes first. The option should also be listed in kUsage. A test should pin the exact stdout, "kinoverd-cast " KINOVERD_VERSION plus a newline, and exit code 0.